When a command waits for another run to release the ledger, the operator is told to press Ctrl-C to give up. Pressing it ends the run silently, so the operator never learns that the command was not done. The interrupt that ends the run during such a wait should first print a line on standard error saying the wait was given up and what was not done.

The POSIX handler, FinishAndResignal, undoes the noted steps with UndoSteps and then lets the signal end the run, saying nothing. I will keep a fixed buffer, saying, with a sig_atomic_t length, said, and have the handler write that many bytes to STDERR_FILENO after undoing. A std::string cannot be read from a handler, and write is async-signal-safe, so the text is copied in beforehand. SayOnInterrupt holds signals back while it works. If a line is already armed it clears said and calls Restore. An empty line stops there. Otherwise it calls Install, copies at most sizeof saying bytes, and uses a signal fence before setting said, so the handler never sees a length ahead of its bytes. A longer line is cut at the buffer's size. If Install fails, the error is returned and the run ends unsaid, as before.

Elsewhere, the Windows console handler needs a matching piece. WaitNotice becomes an interface whose Blocking(on) arms or clears the line. What a test should pin down is that an interrupt during a blocking wait prints the line before exiting by the signal, and that once cleared nothing is printed.